Reading the INI file or the settings store can hang the program when the path names a FIFO nobody writes to, and it opens devices before refusing them. Such paths, including symlinks to them, should be refused promptly without being opened. Callers should be able to tell a missing file from other failures.

Today the INI reader's read_all opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The order is the problem. Opening a FIFO for reading waits for a writer, so the program stalls before the check ever runs, and opening a device can have effects of its own. The result is also a single bool, so "absent" cannot be told apart from "refused" or "too big". The settings store probably has a similar whole-file reader that needs a look. I want one shared reader in rt/io that both use, returning a FileRead enum.

The plan is to stat the path first and refuse a non-regular file without opening it. stat follows symlinks, so a link to a FIFO is caught too. Checking alone would leave a window between stat and open, and O_NONBLOCK alone would still open devices, so I do both. I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor again, check the size, and then clear O_NONBLOCK to read. The size bound is checked before each append, so a file that grows while it is read is still capped. On any failure the output is cleared. ENOENT maps to kMissing.

Ini_ReadFromFile switches to the shared reader and drops its own fcntl, stat, unistd and unique_fd includes. Tests should pin down that a FIFO and a symlink to one return promptly as refused, through both the INI and the settings paths. They should also check that a missing file is reported as missing and that an oversized file is refused.